When the users register accepts reads but refuses writes, as on a file system remounted read-only, one refused trigger reset makes the whole trigger check throw. The users after it in that check are never handled. Because the request stays set, the same user is queued again at every check, so its companions run every second. Each refused reset should be logged once. That user should not be queued again until its reset can be written, and the other users should still be handled. Separately, after a stop request, no check should queue anyone.

Today `checkTrigger` walks the triggered users. For each one it first enqueues a `ProcessNotification` and then, under `userService.mutex`, opens the users DAO and resets the trigger inside a `TransactionGuard`. Nothing catches a failure there. When the database refuses the write, the `QueryException` with `SQLITE_READONLY` escapes `checkTrigger`, and every later user in that selection is skipped. The existing test pins exactly this: a throw, no retry pauses, no open transaction, and only user 5 in the queue. Nothing records that user 5 is already queued for this request. The trigger still reads 10, so the next check enqueues it again, and with a check every second its work repeats without end.

I want a refused reset to be a per-user event. I'll pull the reset into a local lambda and catch its exception inside the loop. On failure I remember the user id in a member set on the task and log one error line starting with "TRIGGER RESET ERROR ID <id> : ". On later checks a remembered user is not enqueued right away. I try its reset first, and on failure I skip it silently. Only once the write succeeds do I drop it from the set, log that the reset was written, and enqueue it again. I could instead swallow the exception and let the trigger stay set. That is simpler, but it keeps the once-a-second requeue that makes the current behaviour harmful. I could also reset before enqueueing. That would lose the request if the enqueue then fails during shutdown, so I keep enqueue first for users that are not held.

The stop path needs the same care. `checkInterval` and `checkTrigger` both enqueue without looking at whether the task is stopping, so a stop can be drawn out by users queued after the request. I'll give the task a `cancel` override that closes the process queue before calling `Poco::Task::cancel`. Enqueueing onto a closed queue then has to report failure, and both checks return as soon as it does. For a held user, I also check whether the queue is closed before attempting its reset. That way I don't write a reset for a user I am not going to queue. A request left unqueued stays in the register for the next start. The queue probably needs a `close`, an `isClosed`, and a boolean result from `enqueueUser`; I still need to look at how it is used elsewhere.

Edge cases: the log must not repeat a refusal on every check, and a held user must not block the users after it. The set is held on the task, so it is probably touched only from the timer thread. That needs confirming before I rely on it without a lock.

The reworked read-only test adds users 5 and 6 with distinct register times so the selection order is fixed. It expects no throw, both users queued, and one error line for each. It then clears them from the queue, adds user 7, and runs two checks. Only 7 should be queued, and exactly three error lines should exist. After `PRAGMA query_only=0`, one check should queue 5, 6 and 7 with every trigger at 0, and a further check should queue nobody. A second test cancels first, then runs both checks, and expects an empty queue with user 1's trigger still at 10.